When an aircraft is on final to one of two parallel runways whose thresholds are staggered, the closest-runway search often reports the wrong one. It picks whichever threshold is nearer, so on final to 34L the program can name 34R just because 34R's threshold sits a few thousand feet closer. The same thing happens on a take-off that starts part way down a runway. When a heading is known, the search should report the runway the aircraft is lined up with. A lone runway with no length, and a search without a heading, should still be decided by the nearest threshold.

Today FindClosestRunway walks Runways().CloseRunways. With a heading it drops any runway not within kHeadingTolerance of CurrentSnapshot().MagneticHeading, and it also drops any that fail the bearing test when that test is asked for. Of the runways that pass, it keeps the one with the smallest distance to the threshold. Without a heading it skips those checks and takes the nearest threshold. The weak point is that distance is the only measure. Parallel runways both pass the heading test, so stagger alone decides between them. From 9000 ft out on 34L's final, a 34R threshold placed 3000 ft nearer wins even though the aircraft is 1000 ft off 34R's line. During a take-off from 2500 ft down 34L, with 34R staggered 3000 ft the other way, 34R's threshold is nearer as well.

The fix is to rank heading searches by how far the aircraft is from each runway's extended centre line, and to fall back to threshold distance only when two lines count as the same line. A runway farther ahead on the same centre line, such as one 2 nm beyond 34L at another field, has to lose to the nearer threshold. So I need a tolerance that treats near-identical lines as one. I choose 30 ft, which is well under a runway's width and therefore well under any gap between side-by-side runways. It also absorbs rounding in the stored coordinates, so a point 20 ft off one line still reads as on that line. Without a heading I leave the ranking on threshold distance. The runways may point any way then, and "lined up" means nothing.

I compute the cross-track distance from CalcAngle between the threshold and the far end, then take the absolute value of CrossTrackDistance. This measures the line through both ends in both directions, so it covers the aircraft on final before the threshold and also between the ends on take-off. A runway whose end point is its threshold has no direction. For that case I return the distance to the threshold itself, so it is judged as a point. I keep the comparison in a small Better helper over a Candidate that carries the distance and the off-line value. That keeps the loop readable, and the trace output stays exactly as it was.

A crab angle matters too. An aircraft on 34L's final, heading 8 degrees off into the wind, still passes the heading tolerance. Its position, not its heading, then picks 34L. That is a good reason to rank by position off the line and not by heading difference.

The tests I want use two runways 1000 ft apart with configurable stagger. They should check that each final picks its own runway. A point 300 ft off 34L toward 34R should still pick 34L. A crabbing approach should stay on 34L, and the debug box should name KAAA 34L. Take-offs part way down either runway should find the runway under the aircraft. For one shared centre line, the nearer threshold should decide, including 20 ft off the line. A headingless search should return the nearest threshold, 34R. A zero-length runway whose point lies 1000 ft east of 34L's line and 3000 ft short should lose to 34L for an aircraft 600 ft east of 34L's line.

The fixture has to reset MagneticHeading in TearDown so later tests are not affected. Separately, the test-support code that builds the program's runway file now produces that file once and caches its path. It is probably worth checking that nothing else still depends on the old folder being local to ProgramRunways.